Undo and redo in the song editor lose information. A cell now carries a kept period as well as its note, sample, effect and parameter, but the undo history keeps only the four byte-sized fields, so undoing a cell edit loses the period. Undoing a pattern clear also leaves the song's signature wrong. Undo should restore cells and song-wide settings exactly as they were before the change.

The history header declares the packed cell as a uint32_t, both the single inline cell in Change and the vector in Payload. Pack fits note, sample, effect and parameter into one byte each and fills all 32 bits, so the 12-bit period has no room. Rather than add a second vector or a side field for periods, I widen the packed word to uint64_t and put the period in bits 32 and up. That keeps one value per cell and keeps the inline single-cell fast path. Pack and Unpack and the temporaries in Swap change type together with the header. PayloadBytes has to count sizeof(uint64_t) so the memory accounting stays honest for multi-cell payloads.

ClearPatterns now zeroes signature, and clearing is recorded through Order. So the kOrder payload gains one more int after songLength and restartPosition. The reserve grows to count + 3, and Swap exchanges signature at v[c.count + 2]. I update the comments on Order and on ints to name signature. A test should show that undoing a cell edit brings back its period, and that undoing a clear brings back the loaded file's signature.